Loading an aircraft file currently accepts anything that has at least one line. A file that is not an aircraft file, is badly truncated, or holds an impossible value slips through into the flight set-up. Such files should be refused with a message that says why. Where the fault is a value, the message should name the field and its allowed range, and it should match what the editor reports.

Today LoadAircraftData refuses only when the file cannot be read or has no lines. Otherwise it runs ParseAircraftLines and returns true, whatever the lines hold. A picture file, or a value that cannot work in the set-up such as a negative windshield drag or a 95° sweep, goes straight on and spoils the flight state later. I want the file-level read to do three things. It checks the format first, meaning the hangar tag and a minimum line count. Then it parses. Then it checks each field against its range.

ParseAircraftLines is used on its own elsewhere, so I'd rather not change it. I'll put the whole sequence in a new ReadAircraftLines. That keeps the checks off callers that want only the raw parse, lets tests run the full read on in-memory samples, and leaves LoadAircraftData as read-then-delegate. On any refusal, out must be reset and error set.

The range check has to run on the parsed text, after the reader's own corrections, so values the reader fixes by itself still load. The header comments need rewording to match. Tests should cover these cases. Every sample aircraft loads. A file one line short of the minimum is refused, and one at the minimum loads. Junk is refused as not an aircraft file. Each bad value names its field and range, and leaves the aircraft name empty.